Module types and interface kinds are written as bare numbers in several places: 128, 4, 8 and 12 for modules and inverters, 36 for ten-minute resolution, and 0 and 2 for link and replay interfaces. Each copy can drift from the protocol definitions. Every place should use the shared protocol names, so the values are defined once.

This header hard-codes Module_Type_Total as 128 and the three inverter types as 4, 8 and 12. Its comment says those are also the inverters' bus addresses, so they are the same values that the CAN definitions in CanObjects.h carry. I plan to have the header include CanObjects.h and define the Module_Type_* constants from Module_Total and Addr_Inverter_A/B/C. Deleting the names is the other option, but callers use them, so I keep them as aliases. The names stay where they are, and the protocol header becomes the single source.

The same problem shows up elsewhere. The benchmark repeats the module list and has a private kTenMinutes, which can become Res_Ten_Minutes. The session code keeps private Interface_Link/Interface_Replay constants, which belong next to the resolution constants in the protocol header. The comparisons against 0 and 2 in TCANMessages, TCommThread and the password change should use those names. The repeated open-link test in the sessions file can become one helper. A compile-time check that Module_Type_A equals 4 and the others keep their values would pin down that nothing moved. Including CanObjects.h here also needs a look for name clashes.